Drawing the marching-ants outline of a polygon selection is slow. Every pixel along each edge sets and reads back a colour on the dot bitmap and sends its own change notice from the view's canvas. Outlines should draw with far less overhead and look the same.

Today PlotOutlineLine walks the edge with LineDDA. For each point it picks Color1 or Color2 from DashCounter, writes that colour into the AntsDot bitmap, reads it back to get the realised colour, and calls canvas.SetPixel. That makes one Changed() per pixel, plus a round trip through the dot bitmap each time. The realised colour only depends on Color1 or Color2, so I can work out both once per line. The per-pixel notices need a batch entry point on TCanvas. SetPixels takes an array of TCanvasPoint and a colour, opens one TPixelWriter in pmCopy, skips points that fail CanDraw, and calls Changed() once.

I am adding a batch method rather than suppressing notices around a loop of SetPixel calls. It keeps the change-notice contract inside the canvas. A count of 0 returns early, so an empty dash group sends no notice. The header needs <cstddef> for size_t, and the view needs <vector>. A test should check that SetPixels gives the same pixels as repeated SetPixel, points outside the canvas included. It should also check that a non-empty call fires exactly one change notice and an empty one fires none.